The planner needs a batch command that collects many keywords without a window. It should take the same host options and --demo behaviour as the windowed app. Today that handling lives only in the GUI's command line and RunApp. A second copy would drift apart.

Today RunApp copies options.endpoints. When options.demo is set, it creates a sim::SimMarketplace, starts it with port 0, and takes its BaseUrl. It then overwrites each of the four hosts (search, service A, service B, version) unless the matching *HostSet flag says the user named it. CommandLine carries those flags, the Endpoints and demo itself, and ParseCommandLine declares the four host options and --demo by hand. The batch command needs exactly this logic. So I'm moving it into batch::HostChoice, which CommandLine now inherits, and into batch::StartDemo. StartDemo takes the choice, fills the unnamed hosts, and returns the marketplace, or null when it fails to start.

Moving it is better than duplicating the fill-in in the batch path, because that is where the "explicit hosts still win" rule could drift. RunApp now copies options into a HostChoice and calls StartDemo. It keeps the same stderr message and kExitNoDisplay. It then reads endpoints from the choice. The marketplace must still outlive the app, so the unique_ptr stays in RunApp. Tests should check that named hosts survive --demo, that unnamed hosts get the demo base URL, and that a failed start gives no marketplace.